The comments that justify the work budget and the per-node cost say the measured fresh-process prices carry "a margin of some 1.3". They no longer match how the figures are taken or the margins they now hold. The comments should say the measurements are the least of three runs and give the real margin range, so readers can trust and re-check the numbers.

The budget comment explains that the prices of making a costly node, reading a keyframe or timeline, and the action a keyframe becomes are what the work took in a fresh process, measured with BM_Fresh* at a load of 3-5. The node-cost comment above the per-node constant repeats the claim of "a margin of some 1.3" over those measurements. That single figure understates the real spread. The comments also do not say how a figure is chosen from noisy fresh-process runs. Taking the least of three runs is probably what makes the margins come out wider, between 1.35 and 1.75 across the prices, and 1.4 to 1.75 for nodes.

I am only rewording comments here, so no constant or behaviour changes. The two comments must agree with each other and with the benchmark as it stands. I still need to check that bench/layout_costs.cpp really reports the least of three runs and that the ratios fall in these ranges. If any constant were retuned, the stated shares of honest documents, such as 61% and 82%, would need re-checking too. No test applies to comment text alone.